Filtering the result list is slow while the user types a search text or a price range. Every keystroke re-runs the filter on every row, and each row has its title and seller text scanned and its paid-price cell re-parsed from text. The filter should keep the same results but respond faster on large lists, especially when a price range is set.

Right now ResultFilter::Matches checks the folded search text before the price. It runs ContainsFolded on the title and on the seller nick, and only after that parses the paid-price cell with ParseCents. Rows that fail the price range still pay for the text scan. Every check also reads the row's text block, and once the list is sorted those blocks lie all over the heap. The list model is getting a per-row number that is parsed once and kept beside the row, plus a virtual RowCells::PaidCents. So I reorder the checks. The price test comes first and goes through row.PaidCents(), which lets a storage that keeps the parsed cents answer without touching the text. The text match becomes the final return. The default PaidCents simply calls ParseCents on kPaidPrice, so other storages behave as before.

Edge cases stay the same. A row whose price does not parse is still refused when a bound is set. With an empty search text and no bounds, every row passes the remaining checks. The model caches "no number" as well, and it forgets a row's cached number when a cell of that row changes. A test should pin down that each row is parsed only once across a sort and a filter, and that the number is read again after the row's cell changes or after the number cell or parser is set to something different.